Undo is covered on a full disk only when the backups sit on the same file system as the tables. There, the files undo replaces are simply renamed into the backups and need no new space. When the backups live on another disk, those files have to be copied, and a full disk can stop that copy after the old table is already back. Nothing checks this case today. The table must still come back whole or not at all, and the files it replaced must never be lost. If they cannot reach the backups, they wait in the table's folder under temporary names until the next start, and the output must say so.

Right now `UndoOnAFullDiskPutsTheTableBackWholeOrNotAtAllAndSaysWhich` does everything inline. It resets, makes one run on a small table and measures the largest run record. It then builds a set of file size limits: 0, record − 2, record − 1, record, and one byte under each file of the old NOTES family. Under each limit it runs `undo` and compares the folder with the old files. The folder must hold exactly as many files as before, and the table must be either put back or left. The run reports which, and the test tallies "put back" and "left", expecting both to happen. The guard that the record is the largest file compares it against the third-from-last element of the limit set, which is an indirect way to ask it.

The trouble is that the temporary folder and the backups (under `XDG_DATA_HOME`) are on one file system. So the step where the replaced files go to the backups is a rename and can never hit the limit. When they are on different devices, that step becomes a copy. The replaced files are the fresh, post-run ones, which here are larger than the old ones. A limit between the two sizes should therefore let the old files back in but stop the replaced files going out. That is the window I want to exercise. It also means the limits must include one byte under each fresh NOTES file, not only the old ones (`fresh` is probably already computed earlier in the function for the run). The record check is clearer stated directly: the record must be larger than the largest file of either family.

I'll turn the body into a member, `undoUnderLimits`, that fills a `seen` map, so the same sweep runs twice. The existing test runs it unchanged. A new test first moves the backups to another disk and then additionally expects at least one "put back, the files it replaced waiting" outcome. To move them I'll use /dev/shm, but only if it is writable and its `st_dev` differs from the temp folder's. Otherwise the new test skips rather than silently testing the rename path again. I'll make a `mkdtemp` directory there, point `backups` and the `XDG_DATA_HOME` entry in `env` at it, and remove it in `TearDown`, since `TempDir` does not cover it.

The file-count check needs care. When the program leaves replaced files waiting, the folder legitimately holds extra `~qm` files. I'll ignore those only when the output contains the sentence about staying in the table's folder under temporary names until the next start. The count then still catches a stray temporary file in every other case. The outcome name also changes in that case, so a waiting result is never tallied as a plain "put back". The "put back as it was before the run" message must still appear either way.

On the program side, undo's handling of a failed cross-device copy still needs a look. It has to keep the replaced files in the folder rather than delete them, say so, and have the next start move them. That code is outside this test and needs checking, not assuming.

The test pins down four things. Under every limit, with the backups on another disk, the table is either fully old or fully left. Temporary files appear only when announced. At least one limit produces the waiting outcome. The shared sweep still sees both "put back" and "left".